If the configuration file (or any file the program reads) has been replaced by a named pipe, the window hangs at startup waiting for a writer. Reading such a file should fail at once, with a clear "not a regular file" message shown to the user.

ReadWholeFile opens the path with a plain O_RDONLY. On a FIFO, open blocks until something opens the other end, so we never reach the fstat check. That check only rejects directories, with EISDIR. A pipe, socket or device gets through, or the open hangs first. The shell test shows the effect: building TFCentral with a FIFO named Config.Ini should report an error instead of freezing.

I'll open with O_NONBLOCK so the open returns at once, and add O_CLOEXEC while I'm there. Then I'll accept only S_ISREG. Directories keep their EISDIR message. If fstat itself fails, st_mode stays zero and I report the errno I saved before close. Anything else throws FileError with "Not a regular file". O_NONBLOCK has no effect on regular-file reads, so the read loop can stay as it is. Tests should cover a FIFO and a directory, pin the exact message text, and confirm the shell shows one box without hanging.